In the focus and user project wizards, the read-only path field looks like an editable text box because it has the normal input background. It should look like plain panel text, so users don't try to type a path into it. Both wizards should look and behave the same.

Right now TfrmFocusWizard::ShowPath sets the text of ui->pnlPath to m_project->GetPath() and then moves the cursor to position 0, so the start of the path is visible. TfrmUserWizard has identical code. Nothing touches the field's palette, so the QLineEdit gets the default Base colour and looks like a live input. I want the Base role to take the Window colour. That belongs in the constructors, once per form, after setupUi. Since the same two wizards need it, and the path-display code is already copied between them, I'll add both helpers to the shared wizard helper file next to ApplyTypedName. I'll rename that header from ProjectNameField.h to WizardFields.h, because it no longer holds only the name field.

Setting the palette in code rather than in each .ui file keeps the two forms in step, and it follows whatever Window colour the current style uses. The includes in both wizards have to switch to the new header. Other users of the old header probably need updating too, so I still need to check for them. A test should check that the Base colour equals the Window colour after construction, that ShowPath shows GetPath(), and that the cursor sits at 0.